Scanning a phone's DCIM tree is slower than it needs to be. Each folder listing is a hop to a worker or a tool run, and the scanner waits for one folder's listing to finish before it asks for the next, so that latency adds up folder after folder. Reading upcoming folders should overlap handling the current one, with a small bounded number in flight. Stopping a scan partway must stay clean: when the scan returns, nothing it started may still be using the backend it was given. Results must not change.

Today `MediaScanner::scan` walks a queue that starts at "/DCIM", marks each folder visited, and then does `co_await walker->list(folder)` before it looks at the entries and queues subfolders. Only one listing is ever in flight, so every folder pays the full round-trip on its own. QCoro tasks start when they are created, so I can begin the listings of the next queued folders early and collect them when the walk reaches them. I'll hold those started listings in a map keyed by folder. When a folder comes up, I take its task from the map, or start one if none was started. Then I top the map up from the queue, skipping folders already visited or already started, and capping it at a new public constant `kListingsAhead` (2) so the test can refer to it.

A stop is the tricky case. The loop can exit with listings still sitting in the map. Dropping or detaching them would let them keep using the backend after `scan` has returned, which is exactly what the caller doesn't expect. So after the loop I await every leftover listing and swallow its errors, just as a failed listing is already skipped with `continue`. I'm not letting the number in flight grow without a limit: that would flood a worker or spawn many tool runs at once on a deep tree.

The test needs a backend whose listings are slow and observable. I'll subclass `FolderBackend` over a temporary directory, wait about 15 ms before each listing, and count how many run at once and how many finish. With six DCIM subfolders, a full scan should still find six items, and it should reach exactly `1 + kListingsAhead` listings at once. A scan stopped early should return its partial result (two items) with `running` at zero, and `finished` should stay the same after a short extra wait. That proves nothing was left behind.